The content index and search code allocate their big tables (named features, staged items, word arenas, search items, the type-name map's slots and entries, sort keys) through a platform-specific large-block allocator and array type. This ties core search logic to a platform facility it does not otherwise need. The code should use ordinary standard-library allocation throughout, with results, ordering and behaviour unchanged. The aim is to make this code simpler to build, port and reason about.

Today `BuildTypeHash` collects `Named` entries into a vector that uses `platform::LargeBlockAllocator`. It then scatters them by kind into a `platform::LargeArray<Named> byKind(count)` and fills two more `LargeArray`s with each name's hash and length. The `Staging` struct, `TypeNameMap`, `CSearchWordArena`, `CSearchEngine::m_items` and the `ListingOrder` keys use the same allocator. The task is to drop that dependency. For the vectors, switching to the default allocator is the whole job. Every use only relies on ordinary vector operations such as `clear`, `shrink_to_fit`, `reserve` and iteration.

The fixed-size arrays need more care. The comment above `byKind` says they are deliberately not cleared, because each slot is written before it is read. A `std::vector<Named>(count)` would value-initialize every element, which is a wasted pass over memory at the size these tables reach. So I use `std::make_unique_for_overwrite<T[]>(count)`. It allocates without initializing, keeps indexing through `operator[]` so the scatter loop and the prefetch loop read the same, and frees on scope exit. It needs C++20, which the build should already provide; I will check. A `count` of zero is fine, since allocating an empty array is legal and no loop body runs.

Beyond this file, each header that pulled in `platform/LargeBlocks.h` has to lose that include. `TypeNameMap::const_iterator` is spelled in terms of the vector type, so it has to follow. `CSearchWordArena::Compact` builds a temporary that must match `m_chars`' type for the swap or assignment to compile. I still need to search for any remaining users of the header, and to see whether the `MemoryBytes` accounting assumed the old allocator. Tests should pin down that the type hash, search results and listing order come out identical before and after.